The tag fields on the main form reject an over-long paste outright: pasting 40 characters into the 30-character V1 title, or a full date into the year, leaves the field unchanged. Such a paste should be cut to the field's limit, keeping the text already there.

Today the main form has its own TypingLimit validator in its anonymous namespace. It returns Invalid whenever the edited text is longer than maxLength. An over-long paste is therefore refused as a whole, not trimmed. The same check also means a longer text set by the program cannot be shortened by the user, because deleting one character still leaves it over the limit. The options form has a second TypingLimit. That one records the shown length on textChanged, so it accepts any edit that is no longer than what is displayed. Two validators with the same name, and different behaviour, should not exist. I'll move a single version into a shared header that both forms include. Its constructor takes the QLineEdit as parent, as the options variant's does. I'll drop the QValidator include here, and the field lambda will call TypingLimit(edit, maxLength).

The shared validator probably has to truncate the inserted part so that the text already in the field survives. It must also keep accepting program-set text that is longer than the limit. A test should paste into cleared and partly filled fields with the caret in the middle. For the title: empty plus 40 characters gives 30; "ab" with the caret at 1 gives "a", 28 pasted characters, then "b". For the year, a pasted date keeps only "2004".